Several main-window behaviours around opening and saving projects are wrong or unguarded, and there are no tests that hold them. Opening a file that cannot be a project (a renamed text file, an STL, a zip without a project, a missing path) should show one message and leave the current project, its changes and its windows untouched, with no question about saving it first. Saving onto an existing folder should give one clear error box. A failed load should leave the menus as they are at start-up. The file dialogs should open in the folder of the last project opened or saved.

The lifecycle tests cover cancelled opens, unreadable archives, damaged project files and slow zip tools. They do not cover what a user sees when the chosen file is plainly no project archive, when Save As points at a folder, or where the open and save dialogs start. The damaged-file test zips its project.xml with an inline QProcess running Info-ZIP. I now need the same step for more archives, so I am moving it into a small helper in the anonymous namespace that writes one member into a temporary folder and zips it. That test then shrinks to one call.

The main risk is that the window gives up the open project too early. If the question about saving, or the closing of the project, comes before the file is checked, a user who picks the wrong file gets asked whether to save and may lose the project. I want the refusal to happen first. The cases are a text file renamed to .cmvn, an STL copied from the shared data under a name with no suffix, an .emvn zip holding only readme.txt, and a path that does not exist. The first three should give "Could not read project file %1." and the missing one "Project file … does not exists.", wording kept exactly as it stands. For each case I check four things: the script records exactly one dialog, so no save question came up; the same Project pointer stays; the project is still modified with one subwindow; and the title and the Save action are unchanged. The recent list must stay empty.

An archive that passes that first look but then fails to load is different: the project does go, and the window must really be in NoProject mode. That means the Edit, View, Tool, Import, Export and Add/Import menus are disabled. Save, Save As, Property, Fit and Focus Main Window are disabled too, while Open, New Project and Preferences stay enabled. "Save as Edit mode project" must not be left in the File menu. I probably need to look at whether the action manager gets reset on that failure path at all.

For Save As onto a directory, the user should get one box titled "Error" with "Could not overwrite " and the native path. The folder must survive, the project must keep its old filename and stay modified, and the old archive's bytes must stay as they were. Then I check a second failure in the same window. I replace project.xml with a directory, so saving fails before packing starts. That should still show "Saving project failed." The earlier packing failure reported its own message, and any flag that suppresses the generic box must not carry over to the next save. That part still needs a look in the saving code.

The last test is about dialog folders. After opening opened/x.cmvn, a cancelled open dialog should start in "opened". After Save As to saved/y, the save dialog should start in "saved", and so should the next open dialog, since the last action was a save. No message box may appear along the way. I compare QDir objects rather than strings so that trailing separators do not matter.

These need the script's records to carry the dialog kind and directory. They also need answerCancel, clearRecords, and the mdiArea and actionManager accessors on the window. I expect most of these already exist, but I will confirm before relying on them.